The `settings` window command opens the settings file directly on the local disk. It ignores the installed system layer. Tests that swap in an in-memory system therefore cannot see or control what this command prints. The command should read the file through the system everything else uses, so its output follows whichever system is installed.

Today `settings` builds the path from `r.system().settingsFolder`, `os::kPathSeparator` and `SettingsFile::kFileName`. It then opens that path with a binary `std::ifstream` and copies the whole stream into a string with `istreambuf_iterator`. So the folder comes from the installed system, but the bytes come straight from the real filesystem. The test hosts are moving to an in-memory system that has `fileContent`, `writeFile` and `makeFolders`. Under that system this command would look for a file that only exists in memory and report "no settings file".

I'll ask `r.system().fileContent(path)` instead. It returns an optional string, and a disengaged result maps onto the existing "no settings file" branch. The rest of the command keeps working on the same content string, so the line-by-line printing and the visible line ends don't change. The `<fstream>` and `<iterator>` includes go away and `<optional>` comes in. A test should write CRLF content through the test system, run `settings`, and check the printed lines. It should also confirm that a missing file still prints "no settings file".